When a caption file holds a very long line, ReadCaptionFile must still give that line whole to its edit, at its full length, and the next line must land in the following edit. The form should not cut or split it. A very long line should not get past some line limit in the readers or in Qt's edit and then shift every caption after it.

The caption test already pins down how ReadCaptionFile takes lines whole. It keeps the surrounding spaces, as with " KAWA MIELONA ", keeps bytes above 0x7f, and treats a bare LF as part of a line up to the first CR. What it does not pin down is length. A line reader with a fixed bound, or a line edit that keeps its default maximum length, could truncate a long caption. It could also carry the rest into the next box, so that everything after the long line shifts. I am not certain every path honours this. The readers and the edit's limit probably still need a look, and any bound there has to be lifted rather than worked around only in the test.

The test should write a file with one line of 40000 'w' characters, ended by CR LF, and then a short "z" line. The first line is longer than any reader bound and longer than Qt's own edit limit. The test should then check that Edit1's text size equals the line's length, and that Edit2 holds exactly "z". That proves nothing spills over into Edit2.